The archive check lets a link entry through when the zip says it was made on a system other than Unix, such as an unknown one. Reading such an archive hung the game's start. Every link entry should be refused, whatever system the entry names.

Today checkOpenedArchive reads each entry's external attributes and refuses it as a link only when the system is ZIP_OPSYS_UNIX and the upper sixteen bits carry S_IFLNK. PhysFS, however, takes the Unix file type from every system except a few. So an entry that claims another maker, for example the unknown 245, still becomes a link once the game mounts the archive, and following it can hang. The simplest fix is to drop the system test and refuse any entry whose mode bits say S_IFLNK. I could list the systems PhysFS reads the file type from, but keeping that list in step with PhysFS is fragile. Refusing a few odd archives whose mode bits happen to say link is an acceptable cost.

The test helper always writes ZIP_OPSYS_UNIX. ArchiveEntry needs a system field, defaulting to 3, and writeTestArchive must pass it through. The new refusal case builds a link entry with system 245 and expects the message "the entry 'outside' is a link". The other cases keep the default and stay the same.